The string grid's private state carries flags that nothing reads: FIsWin7, FIsWinVista, FLoaded and FIsGrouping. The first two are set from OS checks at construction, and FLoaded is set in Loaded(). They clutter the state and cost needless OS queries. Drop them without changing any behaviour.

Today the TZvStringGrid constructor fills FIsWin7 from IsWin7OrLater() and FIsWinVista from IsVistaOrLater(), next to FIsWinXP and FIsComCtl6. Loaded() sets FLoaded to true after recording FMinRowHeight, FMinColWidth and FMaxRowCount. The private struct also declares FIsGrouping. As far as I can tell, only these assignments and declarations touch the four members, so they are dead state. They make readers think there are Vista or Win7 code paths, or a loaded gate, that don't exist. I still need to grep the whole project for each name before deleting it.

I'm removing the members rather than putting them to use, because nothing calls for them. The FIsWinXP and FIsComCtl6 defaults, such as FBorderColor, stay as they are. IsWin7OrLater and IsVistaOrLater might lose their last callers. I'll check that, but deleting them is a separate matter. The only real test is that everything compiles, and that the grid behaves the same after Loaded(), including the goAlwaysShowEditor handoff to FNavigation.